Every fuzz harness repeats the same per-input setup: quiet host, default options and, in only some of them, a cleared catalogue. The reader harnesses therefore probably carry catalogue state from one input to the next. Each input should start from the same clean state in every harness, so crashes reproduce.

In this catalogue-file harness, each input installs a static QuietHost through setCatalogHost, calls setCoreOptionDefaults, sets the Max*_initial and Max*_increment values to 10, and then calls clearDatabase(catalogue). The reader, describer and type-picking harnesses use the same first three lines but never clear the catalogue. Entries from an earlier input probably survive into the next run there. A crash could then depend on input order and fail to reproduce from a single file. I will move this setup into one InputScope object in inputScope.h and construct it as a const local at the top of each LLVMFuzzerTestOneInput. That keeps the harnesses from drifting apart again, which copying clearDatabase into each one would not.

The clear now runs when the scope is built, which in this harness is before the Max* values are set. I need to check whether clearDatabase reads those values. The describer harness probably picked up byteStreams.h through the old catalog headers, so it needs that include directly. A test should run two inputs in a row and check that the second starts with an empty catalogue and default options.